The source is not laid out consistently, and running the project's formatter over it produces churn. Trailing comments are padded into hand-aligned columns with extra spaces. Constructor initializer lists are crammed onto one line. An empty loop body is split across two lines. Long signatures wrap at different widths. I want the code to match the configured formatter, so future diffs only show real changes and reviews stay readable.

Today this file pads the trailing comment on kMinReply with three spaces. The Transmitter constructor packs pollSleep, port_, receive_ and dialog_ into one initializer line. In exchange(), the drain loop over receive_.takeReply has an empty body whose closing brace sits on its own line. None of this matches what the formatter wants: one space before this trailing comment, one initializer per line once the list breaks, and an empty braced body written as {} on the same line. Other headers and sources have the same drift, including over-padded struct member comments and signatures wrapped short of the column limit. So I am reformatting them all together rather than fixing this file by hand.

This is whitespace only. The drain loop still repeats until takeReply returns 0, the poll constants keep their values, and the members are initialized in the same order. The comments above the loop stay as they are. No test should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.